A statement that runs for a very long time, such as a runaway recursive query, currently holds the store until it finishes on its own, and nothing can stop it. We want a configurable limit on how much work a single statement may do. Past that limit the statement is stopped and fails with a clear Chinese message saying it ran too long. The error still carries the statement's text. Each statement gets the full allowance, and a limit of 0 means no limit. This keeps one bad parameter text or query from hanging a run.

Today a Database runs whatever it is given to completion. A statement like a recursive CTE counting to ten million simply keeps going. When SQLite reports a failure, lastError builds the StoreError from sqlite3_errmsg, so even if something did interrupt a statement, the text would only be SQLite's generic wording. The natural hook is sqlite3_progress_handler. It calls back every N virtual-machine steps, and returning non-zero makes the statement fail with SQLITE_INTERRUPT. I'll register it every 1000 steps in a new setStepLimit, add to a running count in the callback, and abort once the count exceeds the limit. A limit of 0 removes the handler entirely, so there is no overhead when the feature is off.

The budget is per statement, so the counter has to be reset before each execution. I'm starting with executeInternal, and the select/prepare paths need the same reset, which I still need to check. Otherwise three moderate statements in a row would together trip a limit that none of them breaks alone. To give the refusal its own wording, I'll route lastError (and the exec message path) through a failureText helper. When the primary code is SQLITE_INTERRUPT, a limit is set and the count exceeds it, the helper returns "语句运行过久…" with the limit in the text. Any other interrupt keeps SQLite's own text. The helper compares the low byte because lastError reads the extended code.

The test has to pin down several cases with a recursive count. A statement within the limit returns its count. One beyond the limit throws a StoreError whose text contains 语句运行过久 and whose statement() is exactly the query. Several statements that each fit must all pass even if together they would exceed the limit. A later statement is stopped at its own index. With 0 there is no limit. Finally, resetting to 0 must let a million-row count complete again.